The object permissions editor reads an object's permission list on the UI thread when it opens, so the window hangs while the server answers. Opening it should show the grid's right columns at once and read the grantees in the background, the same way a refresh already does.

Today KOVRAPermissions::ReadFor builds a list for an object: it sets the connection, the object id, and the permission-mode flags (execute only, or execute and references), plus quick-list and show. It then calls GetItemPermissions straight away. The editor's first load goes through the object's GetPermissions, which uses ReadFor, so the query runs synchronously. The refresh path, startLoad, already hands a list to a JobRunner worker, but the first read cannot do that because it only ever receives a list that has been read. What I need is a list that is configured but not yet read. So I'll split ReadFor into a PrepareFor that only configures, and keep ReadFor as PrepareFor followed by the read. Existing callers keep their behaviour.

The object classes get PermissionsToRead, which mirrors GetPermissions but calls PrepareFor. The editor will pull the execute flags from that list to draw empty columns, then pass the list to a shared startRead. An object that is new, not in SQL, or without permissions returns an empty list with no valid id. For that case startRead falls back to LoadPermissions. If the first read fails, the window should close before the error is reported. A test should check that PrepareFor leaves the list unread with the flags set, and that ReadFor still returns it filled.